In the soil page of the wall calculation dialog, typing something that is not a number into a slope or layer table cell, such as letters or an empty cell, is silently taken as a value and overwrites the stored figure. The wanted behaviour is that such a cell keeps its previous value and the dialog's status line says which column and row was refused and why. The single-value fields already work this way.

Right now OnSlopeCellEdited and OnLayerCellEdited read the edited cell with CellNumber and write the result straight into soil_.m_afSlope or soil_.m_afLayer. They never check whether the text holds a number at all. "abc" or an empty cell probably reads as zero, so the user's figure is lost without any message. The scalar fields already refuse text that is not a number and keep their value, so the tables should behave the same way.

Before writing, I'll check the cell text with FieldNumber, the same test those fields use. If it fails, I refill the table from soil_, which puts the old value back, and return without storing anything or emitting changed(). For the slope table only columns 1 and 2 are stored, so only those are checked. For the layer table I first turn the bounds test into an early return, then check. The message needs the column title, so one helper takes the grid and that table's titles (SlopeTitles or LayerTitles). It guards against a column past the end of the titles and emits a new cellRefused signal carrying "title 第 row 行：" plus NotANumberText(). The page does not own the status line, so CDlgWallCalc connects the signal and sets both the status text and its tooltip. The header needs the new signal, the private helper and <vector>.

The test should edit slope cell (1,1) to "abc" and check that the cell reads "5.00" again and the status line names the column and row. It should also clear layer cell (1,1) and check that it shows 17.00 and the stored value stays 17. Typing 18 should still be stored, and no message boxes should appear.